Two pieces of the receipt editor's behaviour cannot be exercised on their own. The first is the check that a line's quantity, price or amount is a number the database can hold to the cent, with a refusal that names the line and the field. The second is the pair of messages shown after "添加收据" when the shown number was already taken or the counter could not be advanced. Both should be reachable by tests and by other receipt code without driving a full save through the database and dialogs. The wording and behaviour must not change.

Today `CollectReceiptValues` calls a file-local `requireStorableNumber` for each non-empty line. It checks the amount first and skips the line if the amount rounds to "0.00". Only after that does it check quantity and price. The helper trims blanks and asks `MyHelper::IsStorableMoney`. A `ConversionError` from that call is turned into "第 N 行的…“…”不是有效的数字", and a false result becomes the out-of-range message quoting `MaxStorableMoney`. Because the helper sits in an anonymous namespace, a test can reach it only by filling a whole editor grid. The same holds for the texts `saveNew` builds inline for `ShowHint` and `ShowError`: a test has to run a real store to get at them.

The rule is about a single line's values, so it belongs with `ReceiptLineValues` next to `fromTexts`, as a public static that throws. I could keep it inside the window model and add a test hook, but the line type is where the parsing already lives, and the rule depends only on the row, the field and the text. For the two save messages, the lightest fix is a pair of static functions on `ReceiptWindowModel` that return the composed strings. `saveNew` calls them, and tests can compare their output exactly. Turning them into some result object that the window inspects would be more than this needs.

I have to move the body without changing what it does. The "not a number" message quotes the original `text`, while the out-of-range message quotes the trimmed `t`. That asymmetry is existing behaviour, and I keep it rather than tidy it quietly. The call order in `CollectReceiptValues` also stays as it is: quantity and price are still checked only when the amount is non-zero, so a zero-amount line with junk in its other columns is still skipped. The advance-failure message keeps "\r" as its line break.

Some other things change with the move. The line-values source needs `core/AppError.h` for `ConversionError`, and the header gets a comment explaining that the function throws and how the row and field appear in the message. The window model header declares the two static functions with a short note. The three call sites are renamed, and the anonymous-namespace helper goes away. `messageOf` stays where it is.

Tests should check the following. A valid amount with surrounding blanks passes. Text that is not a number throws a message with the right row, field and untrimmed text. A value over the limit throws the range message with the trimmed text and the `MaxStorableMoney` figure. `RenumberedHint` and `AdvanceFailedMessage` return exactly the current Chinese wording, with their arguments in order.